The analyzer window has no way to run a noise measurement itself. The operator must leave the GUI and use the command-line tool, then load what it produced. Add a "Noise Measurement..." entry to the chart's context menu, also opened by F5 anywhere in the main window. It should open a separate window for setting up and running a measurement, with the choice between a time record and an instrument FFT sweep. While a measurement runs, the main window's instrument controls must stay locked, and they must be unlocked again whenever the measurement window goes away.

Today the chart menu offers the log axes, the noise report and saving. The report window is kept as a plain pointer that is created on first use and never goes away. `AskWhereToSave` sits in the anonymous part of the menu's source and picks between the replaceable chooser and Qt's dialog. The measurement window will need to save files the same way and should honour a chooser that tests install. So I declare `AskWhereToSave` in the header and define it outside the anonymous namespace, rather than giving the new window its own dialog logic.

The measurement window deletes itself on close. A raw pointer like `report_` would dangle, so I hold it in a `QPointer` and recreate it whenever the item is chosen and it is null. Otherwise I just show, raise and activate the existing one. `MeasurementWindow()` exposes it so that `TForm1`'s destructor can delete it before `FormDestroy`. The window's destructor cancels a running job and calls `SetInstrumentBlocked(false)`, and that must happen while those controls still exist. For the shortcut I use F5 rather than Ctrl plus a letter, because a key that types text could land in the number boxes. I also add the action to the form so that F5 works without the menu being open.

Tests should check several things. Choosing the item twice yields one window. Closing the window leaves `MeasurementWindow()` null, and choosing the item again makes a new one. F5 on the form opens the window. Destroying the form while a job runs leaves no crash, and the instrument controls are enabled again before teardown. A test should also confirm that an installed chooser is consulted through `AskWhereToSave`.